Saving a gallery gives too little feedback. The progress ring moves only when a whole picture has been saved, so a large picture on a slow connection looks like a hang. The screen should show the bytes of the current picture as they arrive, titled "Picture N of M", the same way video downloads look. Cancelling should stop the transfer in flight at once. Pictures that were already saved should then be removed. A picture that is not an image should fail with the same wording the other downloads use, and pictures saved before it should stay.

Today `GalleryDownload` fetches each address with `BoundedRequest::get` into memory. The cap is `maximumPictureBytes` and the deadline is sixty seconds. It follows at most five redirects itself and refuses an https-to-http downgrade. It sniffs the body with `QMimeDatabase` for JPEG, PNG or WebP, then writes it with `VerifiedSaveFile` on the global thread pool. `progress(index, count, bytes)` fires only between pictures, and `ViewController` feeds it into `BusyIndicator::setSteps`. Nothing moves while a picture is in transit. Because the body is read whole, there is also no received/total to report.

Rather than adding a progress callback to the bounded request path, I want to reuse `VideoDownloader`. It already streams to disk, reports progress, checks the kind of content, names the file by what it actually is, and can be aborted. Configured with `setExpectedKind(MediaKind::Image)`, `setContinuePartial(false)` and `setMaximumSize(maximumPictureBytes)`, it covers the size cap and the content check. That removes the whole redirect, sniff and write machinery here, along with `m_generation`, `m_writing` and `m_bytes`. I still need to confirm that `VideoDownloader` does its own redirect limiting and downgrade refusal. I also need to check how it reports an address with no host or a non-web scheme, since the old "has no web address" message goes away.

`pictureName()` no longer knows the suffix up front, so it builds "NAME 1.jpg" and the downloader replaces the extension. The padding and the shortening of a long stem before the number stay as they are. `downloadNext()` creates one downloader per picture and keeps it in `m_downloader`. Each progress tick becomes `progress(index, count, received, total)`, and an initial `(index, count, 0, -1)` goes out so the label appears before the first byte. On finish the downloader is `deleteLater`'d and `pictureFinished` decides. On failure it ends with "Picture %1: %2" using the downloader's error string. On success it appends the file and moves to the next picture.

Cancellation is the tricky part. If a downloader is live, `cancel()` aborts it, and cleanup waits for its `finished`. That way `dropSaved()`, and with it `finished`, never runs while a file is still being written. The downloader may already have completed when the abort lands. In that case `pictureFinished` sees `m_cancelled` with `ok` true and removes that file before dropping the rest. Between pictures there is no downloader, so `dropSaved()` runs directly. `start()` used to bump the generation to restart; now it refuses while running. The queued first step also checks `m_running && !m_cancelled`, so a cancel issued before the event loop turns still ends cleanly through `dropSaved()`.

Other pieces follow from this. The header needs the new progress signature, `m_downloader`, `downloadNext`, `pictureFinished` and the argument-free `pictureName`. The old members need to go. `ViewController::downloadGallery` switches to `BusyIndicator::setProgress(received, total, "Picture N of M")`. Once that call is gone `setSteps` has no caller, so I will remove it from `BusyIndicator` as well.

The gallery test that feeds a text page as picture two must now expect the downloader's wording, "第 2 张图片：下载的内容不是图片". It should still find only "x 1.jpg" in the album directory. I would also pin down that cancelling mid-picture leaves the directory empty and reports "Cancelled". Progress should report the running index with byte counts, and `finished` must never arrive from inside `start()`.